The light browser shows whatever a fetched page asks for, with no limit on what that page can make it load or open. A fetched page should never read local files. Its size, its pictures' sizes and number, and which links open should all be bounded. The caller's comment should state these limits.

Today the comment on CreateBrowser promises only that a page comes over HTTP, with the shipped page shown when the fetch fails. The widget is a QTextBrowser fed through the shared QNetworkAccessManager. Its default resource loading and link handling probably let a fetched page reach local paths and pull pictures of any size. I want a subclass that decides resources itself. Each fetch streams through a capped buffer and aborts once Content-Length or the received body passes the cap. I prefer that to reading the whole reply and checking afterwards, because that way everything is buffered first.

Redirects must not end on another scheme, except HTTPS. Pictures are checked for dimensions with QImageReader before decoding, and are also counted and summed per page. Clicks go through QDesktopServices only for HTTPS.

Tests should pin down these cases:
- A page over 1 MiB falls back to the ":/..." resource, while one at exactly 1 MiB is shown.
- A picture over 4 MiB or over 4096 pixels on a side is dropped.
- The 65th picture is not fetched.
- An HTTP picture is not loaded.
- A non-HTTPS link click does nothing.